The encoder mode that reproduces the desktop program's choices byte for byte is called "specified", both in the command-line option and in the library enum. That name says nothing about what the mode does. It should be called "reference", so users and callers can tell what they are picking, e.g. via --reference.

Everywhere else the first encoder mode is already described as "the reference encoder" or "the reference choices". That includes the usage text, the header comment and the dialog job setup. Only its identifier, QOLA_ENCODER_SPECIFIED, the header comment's SPECIFIED label, the kSpecified option code and the --specified long option use a different word. I'm renaming the enum constant to QOLA_ENCODER_REFERENCE and keeping its value 0, so the numeric ordering stays as it is. In codecSettings the range check is written as a lower bound on the first enumerator, encoder_mode >= QOLA_ENCODER_SPECIFIED. It has to refer to the new name, and the check itself stays unchanged: 0 through QOLA_ENCODER_FAST.

The rename has to reach every user of the old constant in one go. That means the public header, the CLI option table, the kSpecified enum value, the usage text and the dialog's runLibraryJob, otherwise the build breaks. I'm not keeping --specified as an alias. Any other references to the old name, such as docs, tests or bindings, still need a look. A test should pin that --reference selects mode 0 and gives byte-identical output. It should also pin that out-of-range modes still raise QOLA_ERROR_ARGUMENT.